Printing a report with linked sets is slower than it needs to be. For every group, each key part's full literal is built only to ask whether a linked row could match. That question should be answered without building the text, and the results must stay the same.

Right now LinkCriterion::IsMatchable calls KeyLiteral on every part and tests whether the string is empty. A print checks a key for every group, so a quoted literal gets built and thrown away each time. The only thing needed is whether the literal would be non-empty. I want a per-part LinkKeyPart::IsMatchable that answers cheaply where it can. A null value never matches. If the linked field is neither numeric nor Boolean, any non-null value becomes a quoted literal, so the answer is yes. If the value itself is numeric or Boolean, the answer is also yes. Only the leftover case, any other non-null value going into a numeric or Boolean field, still falls back to KeyLiteral.

The rule in the new function has to mirror KeyLiteral exactly. If the two drift apart, a criterion could count as matchable when its literal is empty. Tests should cover a null in each field type, text into text, a number into text, a number into a number, and both convertible and unconvertible text into number and Boolean fields. For each case, IsMatchable should agree with !Literal().empty(). An empty Parts list should still give false.